When no zone-text source is set, the airspace zone alarm popup always shows the zone's altitude band in feet, even for pilots who have chosen metres as their altitude unit. The popup should show the band in the pilot's chosen altitude unit, followed by the zone's note.

In CGPSmapView::ZoneAlarmDuty, when sources_.zoneText is absent, the fallback builds the popup as MapAltitudeLabel(*zone, false, true) followed by zone->note. The false is hard-coded, so the band always comes out in feet whatever core::g_unitAlt says. The tap query has the same gap: it never sets altitudeInMetres from the unit setting. I'd rather not just swap the literal in place. Building the text is pure formatting, so I'm moving it into a free function, ZoneAlarmText(zone, altitudeInMetres), next to LiftColourIndex and AlarmHoldFlags. That lets a test pin it down without a view. The view then passes core::g_unitAlt.load() != 0, which needs the settings_values include.

The test should build a CMapCircleElement with a 0 to 3281 ft band and a note. In feet it should expect "Alt: 0-3281ft\r\nTMA Example", and in metres "Alt: 0-1000m\r\nTMA Example". That fixes the rounding, the line end the label supplies, and that the note is appended last.